The foundation code reads the command line itself. To find the game folder it has to know which options of other parts take a value, such as --frames and --screenshot. Any new option that takes a value can make its value be taken for the game folder. Command-line reading should happen in one place, and the foundation should only receive the game folder and test-play setting it needs.

ParseFoundationOptions walks argv from index 1. It sets testPlay on --test-play and skips every other argument that starts with "--". For --frames and --screenshot it also skips the next argument when one exists. The first remaining argument becomes gameFolder, and later ones are ignored. The function carries a hand-kept list of other modules' value-taking options, which is why it breaks. Adding each new option to that skip list would keep the coupling, so I am removing the parser and its declaration from the foundation. StartFoundation keeps taking a filled-in FoundationOptions, and the gameFolder comment no longer describes argument position.

Whatever calls ParseFoundationOptions, probably main, must now build FoundationOptions from the shared start-up parser. I still need to find those callers. The new parser should keep the old behaviour. An option's value must not be taken as the folder. Only the first positional argument counts. A null argv entry counts as an empty string. A trailing --screenshot with no value must not read past argc. An empty folder still means the current folder. Tests should pin down that "--frames 10 game" gives "game", that --test-play sets testPlay, and that a missing value at the end is handled.